In the history page's rank-watches list, the interval column ("每 N 小时") and the reads-count column are set apart from the other cells, probably by alignment. The table looks uneven. All columns of that list should present their text the same way.

In show_rank_watches, each row is built with the cell helper. Columns 1 (the rank_every_hours interval) and 4 (row.tally.reads) pass an extra true to cell, and the entry, the own ids and the latest time do not. I think that flag marks a cell as numeric, probably by aligning it to the right. The interval is not a bare number, though. It is the phrase "每 %1 小时", so numeric treatment makes it look odd beside the text columns, and the reads count alone on that footing looks inconsistent.

The simplest fix is to drop the flag at these two call sites and leave the helper alone, since other lists may still rely on it. I still need to check whether any caller keeps using true before I consider removing the parameter. A test could check that both cells of a rank-watch row now carry the same alignment as the entry cell, and that the text is unchanged.